The answers grid of the questionnaire results form is read as a table, with its own accessibility code kept in that form. The users' results table is a second grid that needs the same treatment. Both should be read by screen readers as tables: column titles, then rows cell by cell, with each cell's column title, a description and, where there is one, a caption.

The accessibility factory `fabrique` now maps a control to its special interface in order. It tries the counter, the hidden slider, the `Form` window, and finally a `Label` that may take focus or is announced. Nothing there knows about tables. ResultatQCM's Grille builds its table and cell interfaces privately, so the same work would have to be written again for TableauResultats.

I am moving that into the platform. Grille and TableauResultats each derive from a `TableLue` abstraction and answer the cell questions themselves. The factory recognises such a control and hands it to `interne::interfaceTable`. `TableLue` is not a QObject, so `qobject_cast` cannot find it. I first check that the object is a QWidget and then `dynamic_cast` to `TableLue`. The check sits before the `Label` check, although a table is probably never a `Label`. Grille's old private interface classes and its extra includes have to go. A test should query each control's interface and check the child order: the optional caption, then the title cells, then the shown rows, matching `indexLu`. It should also check that the cell texts and rectangles follow the live rows.